In the font picker, the button that opens the font-groups menu is a plain push button with the caption "G". That letter tells a user nothing about what the button does. The groups menu that pops up from it also lists group names as bare text. The button and the menu entries should both show the program's font-group glyph, so the feature is recognisable at a glance. The picker should also respect the user's double-buffer setting, as other lists do, so that the font list and the selected-fonts edit draw without flicker when that setting is on.

Today TfFontPicker builds btnGroups as a TButton placed at 24 by 22, with the caption "G" and a hint loaded from resource string 61552. Clicking it calls ShowGroupsMenu. That method builds a Win32 popup menu with CreatePopupMenu. It appends one text item per group, with ids starting at 100, then a separator and the Edit and Create entries, and runs TrackPopupMenu with TPM_RETURNCMD. Nothing in the picker is drawn off screen, even when sidDoubleBuffer is set.

For the button, I want an image rather than a caption. A TButton gives me no easy way to show an image-list glyph, but our TkqSpeedButton takes Images and ImageIndex. I'll create a TImageList owned by the form, named imlFontGroup, and fill it with ResourceLoad from the module's "IDB_FONT_GROUP" bitmap, using clSilver as the transparent colour. Then I assign it to the button with index 0. I'll set Flat to false so it still looks like a button next to OK and Cancel. The hint and OnClick stay as they are, and Resize keeps positioning btnGroups by its Width, so layout is unaffected. The header has to change too: btnGroups becomes a TkqSpeedButton pointer split off from the OK and Cancel declaration, imlFontGroup is exposed, and forward declarations for both classes are added. The source file needs SpeedButton.h and ImgList.h.

For the menu, the simplest route is to give each group item the same bitmap through SetMenuItemInfoA with MIIM_BITMAP. I can't reuse the image list here, because the menu wants an HBITMAP. So I'll call LoadImageA with LR_LOADTRANSPARENT | LR_LOADMAP3DCOLORS, which maps the bitmap's background to the system 3D colours so it blends into the menu. One HBITMAP is shared by all items. It must outlive TrackPopupMenu, and DestroyMenu does not free item bitmaps, so I delete it myself after DestroyMenu. If loading fails, the menu must still work, so I skip the bitmap and only delete it when it is non-null. The Edit and Create entries stay text only.

For double buffering, I'll override Activate and call SetDoubleBuffered on the form, kqFontList and txtSelectedFonts according to GetSetting(sidDoubleBuffer). I apply it on activation rather than only at construction because the setting can change between showings, and by activation time the handles exist. The CSS colour list probably wants the same treatment in its CreateWnd. That sits in another file and can be handled alongside.

A test should loop over the setting on and off. For each case it shows and activates the picker, then checks that WS_EX_COMPOSITED on the form, the font list and the edit matches the setting. With the setting on, it should also confirm that imlFontGroup holds exactly one image, that btnGroups uses it at index 0, and that a capture of the button area shows a fair number of dark glyph pixels. That proves the glyph is actually drawn and not just assigned.

The menu bitmap is harder to test automatically, since TrackPopupMenu is modal. I'll rely on the null-guard and the cleanup for that part, and check it by eye.